Adding an inotify watch for a folder is written out twice in FolderWatch: once when walking the tree at start-up (watch_tree) and again in read() when a folder is created or moved into a watched one. Both copies check the depth bound and the watch bound, add the watch, report a system limit on ENOSPC, record the folder and descend into it. Any fix to this logic has to be made in both places, and the two can quietly drift apart. Keep the behaviour as it is, but have the walk and the event handling share one definition of how a new folder is watched.

Right now watch_tree loops over a folder's entries. For each subfolder that is not a link, it skips the folder when depth + 1 exceeds limits_.max_depth. When dirs_ already holds limits_.max_watches entries, it calls overflow and returns. Otherwise it calls inotify_add_watch, calls overflow on ENOSPC and moves on after any failure, stores the path and depth in dirs_ and recurses. The IN_CREATE / IN_MOVED_TO branch in read() repeats the same steps with depth + 1 and report_files set to true. The only real difference is that read() falls through to the next event where watch_tree returns. So the two copies already agree, but only by being kept in step by hand.

I plan to move the steps into one member, watch_folder(path, depth, report_files), which takes the depth of the folder itself instead of its parent's depth. It returns false only when the watch bound is met, so watch_tree can keep its early return while read() can ignore the result and go on to the next event as it does now. Skipping a folder that is past the depth bound, or one whose add_watch failed, returns true, because neither should stop the walk over its siblings. A single bool is enough here, since those are the only two outcomes the callers treat differently. I keep the link check in watch_tree because it needs the stat result, which read() does not have. The header needs the declaration and a short comment on what the return value means.

Tests should pin down that the behaviour stays the same. A folder created past max_depth gets no watch. Going over max_watches, whether during the first walk or through new folders, reports the overflow and adds no further watches. Files inside a newly created folder are still reported, and files found during the first walk are still reported according to report_files.